The code spells every literal QString with the QStringLiteral macro, which is long and makes test tables hard to read. A small test case can stretch past a comfortable line width just from macro names. We want the project to move to Qt's newer string literal form, the u"..."_s style, applied consistently in source and tests, including the capture-file naming test. Behaviour must stay the same, and the same expected paths must still be checked. The goal is shorter, more readable code and one convention everywhere.

The capture-file test builds a table of cases. Each case has a target, a key and an expected path. Every string in it is wrapped in QStringLiteral, and the PedidoCaptura built inside the loop names its folder the same way. The code under test, arquivoCaptura and prefixoDoAlvo, and the kAlvo constants in the header use the same macro. None of this is wrong. It is noise, and I am switching the codebase to Qt's `_s` literal, which builds the same QString at compile time.

In this test I add a using-directive for Qt::Literals::StringLiterals near the other using-directive. Then I rewrite each literal as u"..."_s. The header with the kAlvo constants now includes core/texto.h and uses `_s` without a using-directive of its own, so that include probably brings the literal operator into scope. I should check that. The .cpp files add the using-directive at file scope, and ConnectionSettings does it inside its namespace. The test still needs its own directive for the literals it writes, since I can't count on the header exposing it.

The cases stay exactly as they are. The valid Foto case takes no key, and the RGFrente, RGVerso and CPF targets append the key before .jpg. An unknown target, an empty target, a key with "../" and a key with "/" must all yield an empty string. That last group pins down that a key cannot leave the folder. Since only the spelling changes, the test passing unchanged is the proof. While I'm in the file I also put one space before the trailing comment on the `esperado` field, as the formatter wants.